Three step-response forms each draw the same static plot frame by hand: the title "Реакция на единичный ступенчатый сигнал", the labels "1", "0", "h" and "t, c", and the time axes. Each also redraws the title after the trace. These copies can drift apart. The frame should be defined in one shared place, while each form keeps its own row for the "1" label.

At present, StepForm::FormCreate keeps the title in its own file-local Title constant. It draws the title and the four labels, then calls timeAxes(Axis, 375). The row for "1" is 230 - s.input(). The lambda at the end of curveRecipe draws the title again because the trace paints over it. OscillatingStep and AperiodicStep repeat the same calls with a literal string and a fixed row of 120. That is three copies of one frame, and a change to the wording or layout has to be made in each of them.

All three forms derive from MeasuringForm, so I'm putting the shared code there as two helpers. stepFrame(int unitRow = 120) draws the whole frame, and stepTitle() redraws only the title. The two forms that use 120 call stepFrame() with no argument. StepForm passes 230 - s.input(). With that, the Title constant in StepForm is no longer used and can go.

In StepForm, Axis is 240. The helper uses a literal 240 for both the "0" row and the axes, so the output is the same.

A test should check two things. First, StepForm still puts "1" at 230 - input. Second, the redrawn title still lands at (40, 0) in size 10 on all three forms.